The command-line tool takes a single password (from a file, an environment variable or a prompt) and uses it for every device a command reaches. Sites where access points have different passwords cannot run one command across the fleet. Users want to pass a file with `--credentials` that lists DEVICE,PASSWORD lines, naming each device by MAC, address or host name, with `*` as a fallback. Devices the file does not name should still use the usual password. Mistakes in the file should be reported by line, and the tool should refuse a file that group or others can read.

Today the test suite checks `ResolvePassword`, which picks one password from the configured sources. The runner then hands that same value to every target, so no input can express per-device passwords. I want a loader that reads a credentials file into something the runner can query with a `DeviceTarget`. That is why the test builds a target with host name, address and MAC and asks `passwordFor` for it. `CredentialsFile::load` returns either the parsed file or an error string, and the test folds both into one comparison the same way the existing password test does.

I am not stretching the existing password file to hold several lines. That file means "the password", and mixing the two forms would make the plain case ambiguous. A separate file keyed by device keeps the plain case unchanged. It also lets the runner fall back to the usual password only for devices the file does not cover. The runner test expects exactly that: a target the file does not name asks for a password, and one it does name proceeds with none given.

Matching needs a fixed precedence, because one device may match several lines. A MAC beats an address, an address beats a host name, and `*` only catches what is left. Host names compare case-insensitively after trimming blanks. I split each line at the first comma only, so a password may contain commas and `#`. Only lines that start with `#` are comments, and blank lines and CRLF endings are allowed. Matching must be whole-name, so `AP-Lobby2` does not match `AP-Lobby`. MACs are normalized, so `000a.1b2c.3d4e` and `00:0A:1B:2C:3D:4E` are the same name. A repeat in another notation is therefore an error that cites both lines.

Errors carry the path and line number. A line without a comma is reported as expecting DEVICE,PASSWORD. A password longer than the device's 12 characters is rejected, and the message must not repeat the password. Before parsing, the loader checks the mode and refuses anything readable by group or others. The message suggests `chmod 600` on the path.

The tests should pin the precedence rows, the tolerant-syntax row, the `*` fallback, an unmatched device returning nothing, and the duplicate, no-comma, length and permission errors. The test writes each case to a temporary file with owner-only permissions, or adds other read for the 0604 row. The runner, the option parser and the command help also need the new option. Those still need a look, as does the decision of when a prompt is worth showing.